The CLI attachments, records and scope tests each build the same sign-in arguments for vellumcast-cli by hand: user, server address, CA file, password file and error log. When how the tester signs in changes, every copy must be edited in step. I want that sign-in defined once so the suites cannot drift apart.

Right now the cli() helper in CliAttachmentsTest builds a QStringList of "--user", "--server" with 127.0.0.1 and TestServer::port(), "--ca-file", "--password-file" pointing at dir() + "/password", and "--error-log" pointing at the test's own tmp directory. It then appends the extra arguments and runs vellumcast-cli. CliRecordsTest and CliScopeTest carry identical copies. Only the error log path differs per test, so I'll move everything else into TestServer, which already knows the user, port, CA file and directory.

TestServer gets a static that takes the error log path and returns the full sign-in list, and each cli() becomes a single runProgram call with that list plus extra. The header then needs QStringList included. The argument order and values must match what the tests send today, so the shared list keeps the same flags in the same order. Other suites that hand-build these flags probably deserve a look too. The existing CLI tests passing unchanged is the check that the arguments really did stay the same.